The test for a failed write of the description file gets skipped wherever /dev/full is missing or cannot be written. That leaves the "Cannot write the description file !" path unchecked on those machines. I want this test, and the similar copy-file write-failure test, to run everywhere and not skip.

Today the test symlinks "descript.ion" in "elsewhere" to /dev/full, so `save_descriptions(2)` hits ENOSPC and shows "Cannot write the description file !". Where /dev/full is missing or not writable, it calls GTEST_SKIP. The test runs as root, so I can't make the write fail with permission bits. Instead I lower the process's soft RLIMIT_FSIZE to 1000 bytes inside a scope and ignore SIGXFSZ, so an oversized write fails with EFBIG and the process is not killed. A scoped RAII helper in the shared test support restores the previous soft limit, so later writes in the test, such as gtest output or temp files, aren't affected.

The write has to actually go past the limit. So I set `description_lines` to one 200000-character line, and I call `save_descriptions(1)` inside the scope. The copy-file test gets the same treatment with its 200002-byte source. The test should pin that the call returns 0 and that the only text shown is that message. `boxes.shown` is cleared first, because the earlier open failure already showed a box.